The head bar's tab and customer buttons, and its brand colours, are set up with raw pixel offsets into sprite sheets and literal hex colours. The same blue and the same sprite geometry are repeated across other dialogs (the chat window, the view switcher, department selection), each with its own copy of the numbers. Changing the skin or the brand colour means hunting down every copy, and one customer row already sits off the grid. I want sprite geometry and brand colours defined in one shared place, with the head bar using it and looking exactly as it does now.

Right now `InitTabButtons` builds two tables of buttons. Each entry pairs a button with a y offset into a sprite sheet. The main tabs read from `:/Holvik/image/btn_head_menu.png` at offsets 0, 31, 93, 62, 124, 155, 186 and 217. The customer buttons read from an edition-specific `btn_head_menu_customer.png` at 0, 31, 62, 93, 124 and 154, and a comment notes the last one is a pixel above the 31-pixel grid. `SetSkinRow` then cuts a 123 by 30 strip using file-level constants and sets the button's image size to the sprite height. `SetupForm` paints the strip with a hard-coded `#00A8FF`, and `AddBar` colours the separators `#46C0FF`. The other dialogs hold their own copies of the same blue, as `QColor(0, 168, 255)`, and their own sprite offsets.

The root cause is that sprite sheets and palette colours have no single definition. I'm putting them in a shared `widgets/KitStyle.h` and moving every consumer onto it together. That header holds sprite-sheet descriptors with a picture path, frame width and frame height. It also holds `FrameRect` for turning a row or column index into a rectangle, colour accessors like `Brand()` and `BrandHeadBar()`, and `Sheet()` for formatting a colour into a stylesheet. The head menu gets named rows (`kHeadDepartment`, `kHeadRoom`, `kHeadNote` and so on) in place of bare offsets, so a reader can tell which frame belongs to which button.

`SetSkinRow` should take a `QRect` rather than a y value. It then no longer assumes one width and height for every sheet, and takes the image size from `frame.height()`. That needs a rect-taking loader, `CommonUtil::LoadScaledPixmapRect`. I still need to check whether it exists or must be added next to `LoadScaledPixmap`. I'm keeping the square image size (height for both dimensions), since that is how the buttons are sized today. The customer sheet's path still goes through `EditionConfig::GetImagePath`-style lookup via `GetEditionImagePath`, now fed the descriptor's picture name, so edition overrides keep working.

I'm not pushing the customer rows through the generic `FrameRect`. Row 5 lives at 154, not 155, so a plain index times stride would shift it by a pixel. A dedicated `HeadCustomerRect(i)` keeps that irregularity in one place instead of in a comment at the call site. Its last row needs to reproduce 154 exactly. The named head rows also need care: the note tab uses offset 93 and the notify tab 62, which is not their declaration order. The enum values have to map to those frames rather than to the button order.

Other files need to move in step. `ChangeViewWidget::SetupViewButton` currently passes pixel rows (0 and 25) into the chat menu sheet. It should pass row indices (0 and 1) through `KitStyle::LoadFrame(kChatMenu, column, row)` and pull its pale and brand colours from the palette. `ChattingDlg` should slice its bot-change frames with `FrameRect` and use the shared line colour in its splitter stylesheets. `DepartmentSelectDlg` should load its line-button states through named frames and take `LineSheet()` and `Brand()` for its lines and count highlight. Any leftover copies elsewhere still need a search for the old hex values and sprite paths.

A test should check that the rectangles match the old geometry. Every head-menu row should map to x 0, width 123, height 30 at the old y offsets, including 93 for note and 62 for notify. Customer row 5 should come out at y 154. The chat menu frames at row 1 should land where offset 25 used to. `Sheet(Brand())` and `Sheet(BrandHeadBar())` should produce colours equal to `#00A8FF` and `#46C0FF`. A visual check of the head bar against the current look would back this up.